Reading a value from an ini file currently goes only through the Win32-style GetPrivateProfileStringW, which truncates to a caller-sized buffer. It also cannot tell a missing key apart from an empty or default value. Callers need the full value and need to know when the file, section or key is absent.

Right now the header exposes the Win32-shaped trio of GetPrivateProfileStringW, GetPrivateProfileIntW and WritePrivateProfileStringW. The string reader copies the value, or a default, into a fixed buffer cut to size - 1 characters, so long values are silently truncated. Callers also cannot distinguish "absent" from "equal to the default". I could have callers probe with larger buffers or a sentinel default, but that is fragile. Instead I'll add a small C++ entry point, os::ReadProfileValue, that takes a UTF-8 path and wide section and key. It returns std::optional<std::wstring>, with nothing when the file, section or key is missing. That keeps the Win32 signatures untouched for existing callers.

The implementation in the source file probably should share the existing parsing with GetPrivateProfileStringW so both agree on matching and whitespace rules. It also needs a look at how the existing code converts file names, since this takes UTF-8 directly. Tests should pin down several cases. A missing file, a missing section and a missing key each give nullopt. A present key with an empty value gives an empty string, not nullopt. A value longer than any typical buffer comes back whole.